The update feature is awkward to build and to host. Today it must be handed a pre-assembled update-check job, a desktop, and the main window as a mandatory widget that also owns its two timers. Every caller, the main window included, has to wire up the feed URL, the connectivity check and the store opener by hand. It should instead be built from the application's shared services plus the record and file version. It should own its own timers, accept any parent, and still work when no main window is available. The update-check tests should drive it through the feed base address alone.

The UpdateMessages constructor takes an UpdateRecord, a ready-made UpdateCheckJob, a Desktop and a QWidget reference called anchor. The anchor is three things at once. It is the QObject parent. It is the parent of the upDatetime and showinfoTime timers created through CreateNamedTimer. It is the window whose screen and frame geometry place the message window in showInfoTick. So each caller assembles the feed address, file version, connected predicate and store opener into a job, and must have a live widget for the feature to exist at all. The test fixture does this by hand too: a Desktop built from lambdas, a connected flag, a TempRunDirectory-backed openStore, and a makeMessages that takes a QUrl.

The need is to construct the feature from the same AppServices the other features use. The feed base comes from services.addresses.updateBaseUrl, wrapped in FeedAddress inside the constructor. The connectivity check and store opener come from services.connected and services.openStore, the desktop from services.desktop, and the main window from services.mainWindow. That leaves only the record, the fileVersion string, an optional parent and the pause source for the caller. The timers should hang off `this` rather than the anchor, so the feature owns them and they go away with it. The header comment about timers "of the window it serves" gets adjusted to match.

I considered keeping a QWidget reference and only taking services for the rest. But the services carry the main window as a pointer, and the parent no longer needs to be a widget, so I hold a QWidget* mainWindow_ and let the parent be any QObject*. The edge case that follows is a null mainWindow_. showInfoTick then falls back to QGuiApplication::primaryScreen() and treats the main window as not visible, passing nullopt to MessageWindowPlace. The same fallback to the primary screen still applies when the window exists but has no screen. An empty updateBaseUrl should still mean checking is off, which EmptyUpdateAddressChecksNothing pins down: startCheck leaves running() false and upDatetime inactive.

The shared UpdatesTest fixture moves onto a FeatureServices helper constructed with a fixed date. It points base.mainWindow at the anchor widget, aliases opened and connected to the helper's started list and connected flag, and reads seen rows through base.databaseFile(). makeMessages then takes the base address as a QString, stores it in base.addresses.updateBaseUrl, and builds the feature from base.services() with the anchor as parent. In this test file every call drops its FeedAddress wrapper and passes server.BaseUrl() + "/lumeo/" or an empty QString directly. The main window's construction of the feature also needs updating, along with its includes, and that still wants a careful look.

The existing tests should keep passing unchanged in substance. A check that succeeds rearms upDatetime to kNextCheckMs. Failures are logged and retried in a day. Offline retries come without a request. Resetting messages mid-flight stops the worker, but it now also deletes upDatetime with the feature, so the test's later look at upDatetime reads a destroyed timer. It would be worth adding a case where services.mainWindow is null, to cover the primary-screen fallback in showInfoTick.